When an administrator fixes the record database in the system-wide settings, the records window still shows only "记录数据库:" and the store description. An operator cannot tell that the setting is locked and cannot be changed from their own settings file. The window should say when the administrator decided the database.

Today RecordsWindow takes only the host and a StoreConfig. OnInitDialog writes "记录数据库: " plus store_->Describe() into kIdRecordsSource and nothing more, so the window has no way of knowing where the database choice came from. The lock knowledge lives with the settings: the factory in WithRecords can ask settings.System().Locked("Records", "Database"). The window shouldn't reach into settings itself. I'll pass an optional std::string sourceNote that defaults to empty, store it in sourceNote_, and append it to the source line. That keeps existing callers and tests compiling unchanged.

The factory passes "（由系统管理员设定）" only when the key is locked and an empty string otherwise, so the unlocked line stays exactly as it is now. The constructor moves the string in, which needs <utility>. A test should pin that the note appears after the description when the database is locked. It should also check the text is unchanged without a lock.